Comparing an analyser's main data between downloads misses two things. It does not report when days to calibration go up, as happens after a calibration. It also writes values in its own form, not the way the channel table shows them in the operator's locale. Both should be fixed so the change list agrees with the table.

Today mainDataChanges takes only the two AnalyserFacts. Its comment says days to calibration counting down is not a change, and the Kind enum has nothing for a rise in that count. So a calibration, which resets the count upward, leaves no trace in the change list, and that is something an operator would want to see. I am adding a CalibrationExtended kind for the case where the new count is greater than the old. Counting down stays silent. The open edge case is when the count stays the same; I treat that as no change.

The text for each change should match what the channel table shows, and the table's decoder formats values with a locale. State now comes from channelStateText and row labels from channelRowLabel. So I am passing a QLocale and defaulting it to QLocale::system(), which means existing callers still compile. The text should be built from those same helpers and not from hard-coded strings. Tests should pin down that a rise is reported and a fall is not, and that numbers are formatted with the locale that is passed in.